The plain data structs for zip entries and zip sources use PascalCase field names such as Name, Data, Method and Crc32. That looks like our method and type names. The project style wants camelCase members on plain structs, so fields stand apart from functions. Rename the fields and update every place that uses them.

TZipEntry declares Name, Method, Crc32, CompressedSize, UncompressedSize and DataOffset. TZipSource declares Name and Data. Every reader touches these directly: WriteZip, TWebAppBundle::UnpackArchive, the fuzzer, the benchmark generator, and the packer and zip archive tests. The bundle packer's result fields (CipherText, Sha256, FileCount) follow the same pattern. So does the source struct's FindResource and ExpectedSha256. I rename all of them to camelCase in the same pass: name, data, method, crc32, uncompressedSize, cipherText, findResource, expectedSha256, and so on. The harness's MainFormPeer also gets the T prefix to match our type naming.

This is a pure rename. An aggregate field is not a virtual or ABI surface, so I don't need a compatibility alias. The compiler catches every missed use, and that is the real check here. One case needs care: the crc32 member sits beside zlib's crc32_z. Those are distinct names, and member access keeps them apart. No behaviour changes, and the existing tests should pass unchanged except for the field names. That includes the expectations on CP437 name decoding and archive entry order.